Packing a book into a .kivbook carries only the index and the sounds. Whoever receives it still has to make the printed labels on their own. The pack command should be able to add a PDF label sheet in code order (`--labels SHEET`), and unpack should deliver it beside the index. Separately, a pack that is killed part-way should not leave half-written files lying around.

At present PackBook writes the archive and replaces the target file only once the archive is whole. However, libzip's own file target writes a temporary named like "FILE.kivbook.XXXXXX", and a killed pack leaves that behind for good. I am adding an optional labelSheetPdf argument with an empty default, so existing callers are unchanged. The PDF is stored under a fixed entry name, kLabelSheetEntry, and unpacking places it beside the index for the receiver to print. planBook must treat that name as already taken, so that no sound file can claim it.

For the leftovers, I will write the archive through our own zip source sink backed by a held temporary file that carries our pid. The next pack into the same folder can then remove a dead pack's leftover. Tests should check two things: the unpacked PDF's text lists the codes in order, and a pack killed mid-way leaves the previous archive intact with no stray temporary files.